When many workers hash files concurrently, every digest start looks SHA-256 up again inside the crypto library. That lookup takes the library's internal locks, once per file per worker, so the workers contend with each other and hashing scales poorly. The digest should be resolved once per process, with unchanged SHA-256 results and the same error when SHA-256 is unavailable.

Right now both the HashState constructor and DigestBuilder::Reset pass EVP_sha256() to EVP_DigestInit_ex. On the provider-based OpenSSL, that implicit algorithm is resolved at init time through a fetch under library locks. So each file read by each worker triggers a lookup that serialises workers. I'd rather not keep an EVP_MD around per DigestBuilder, since builders are created and reset often. A single process-wide explicit fetch, held in a function-local static in an anonymous namespace, is thread-safe to initialise and costs one lookup for the process lifetime. The fetched handle is intentionally never freed.

If EVP_MD_fetch returns null (provider missing, or an unusual configuration), I fall back to EVP_sha256() instead of returning the cached null. That way the existing "SHA-256 indisponible" path still decides failure exactly as before. Both call sites switch to the helper. A test should check that the digest of known input is unchanged, both from a fresh builder and after Reset(true), and ideally that concurrent workers produce correct hashes.